The names of the class types ("GUEST", "CHROOT", "REAL") are written out in several places. The login code has its own lookup for its log lines and also hard-codes "REAL" and a CHROOT/GUEST choice in its chroot and chdir failure messages. STAT builds the name with its own if-chain, and the class-file parser keeps its own word table for the classtype directive. These copies can drift, so a log line, a STAT reply and the accepted directive word could end up disagreeing. We want one source for these names, so that logs, STAT and the classtype directive always spell a type the same way.

In the login code, the anonymous and real-user LOGIN log lines call a local helper, type_name, that maps GUEST, CHROOT and REAL to their names and anything else to "<unknown>". The confine function does not use that helper. Its real-user branch has "REAL user %s: can't chroot to %s" and "REAL user %s: can't chdir to %s" baked into the format strings. The chroot/guest branch picks kind with a ternary that yields "CHROOT" when curclass.type is CHROOT and "GUEST" for any other value. STAT's write_class repeats the same mapping as an if-chain. The class parser has a ClassTypeWord table pairing each word with its enum. That makes four spellings of three words, and nothing ties them together.

I'm putting the mapping next to the ClassType enum. I'm declaring class_type_name(int) in the class settings header with the same switch and the "<unknown>" fallback, and defining it in the class settings source. Beside it goes a class_types array listing GUEST, CHROOT and REAL, so the parser can loop over the enum values and compare each name with strcasecmp. The names then serve both as the input vocabulary and as the output text. I prefer this to keeping the parser's word table and pointing everything else at it, because the table lives inside the parser's anonymous namespace. It also pairs strings with values in a way the output side doesn't need. A plain function keyed on the enum is the smaller shared surface.

In this file, type_name goes away and both LOGIN log lines call class_type_name(curclass.type). The two real-user failure messages become "%s user %s: ..." with class_type_name(REAL). The log text stays the same, but the word now comes from the shared source. In the chroot/guest branch, kind becomes class_type_name(curclass.type). One subtle point: the old ternary printed "GUEST" for any non-CHROOT value, while the new call would print "<unknown>" for an out-of-range type. I think that is acceptable and more honest. This branch should only see CHROOT or GUEST anyway. The failure reply text still branches on CHROOT, which I'm leaving alone. While here, the <grp.h> and <cerrno> includes look unused, so I'll drop them. I still need to check that nothing in the file uses errno or group calls, and that class_settings.h is reachable from this file.

Other places change alongside. STAT's write_class calls the shared function. The parser's classtype loop uses class_types. That file is also moving size defaults onto a default-constructed ClassSettings, which is separate work. Elsewhere, plural and the numeric buffer sizes are being consolidated in the same spirit.

Tests should pin down the following. classtype accepts each of the three words in any case and sets the matching type. STAT prints "Class: <name>, type: <TYPE>" for each type. The LOGIN log lines still show the right type names. A failed chroot for a REAL user still logs "REAL user ...: can't chroot to ...". A failed chroot for a GUEST or CHROOT class logs the matching word. class_type_name returns "<unknown>" for a value outside the enum.